A connection allows only one statement at a time. Today nothing stops a caller from opening a query, leaving its rows partly read, and then starting a writer, an execute, a column update or a commit on the same connection. What happens then depends on the driver and can fail in confusing ways. The wanted behaviour is a clear, early error whenever a new statement is started while an earlier result set is still unread.

Right now a Query holds its RowSource, its column names and its current row, but no claim on the connection. In next() it drops that source once no row is left, so the statement ends as soon as the last row is read. The Connection does not know whether a result is still open, so a Writer built over conn.writer(), or any later add() or flush(), just goes ahead. The connection now has a shared flag and an OpenResult claim object that sets it. It also has requireNoOpenResult(), which throws a DataError while the flag is set. On my side, Query needs a second constructor that takes such a claim. It stores the claim and releases it in next() in the same place where rows_ is reset. Move semantics and the destructor can stay defaulted, because the claim lives in a unique_ptr.

Writer must check at construction, before asking the connection for a backend. It must also check again in add() and flush(), since a query might be opened after the writer exists. So Writer keeps a pointer to its connection, and the add() and flush() bodies move out of line. Tests should cover three cases. A writer, add or flush with an unfinished query must throw. The same calls must succeed once next() returns false. Destroying a partly read Query must clear the flag.